Size lines that hold a number written with decimals or an exponent, such as "1000.0" or "1e3", are treated as having no size, as if the entry were blank or garbage. Some of these files are written by tools that put sizes in that form. I want such sizes read as the number they say, rounded to whole bytes. Plain whole numbers must keep reading exactly, even very large ones. Negative values, values beyond 64 bits, "inf", "nan", hexadecimal and digit groups like "1,000" must still count as no size.

Right now parseSizeLines trims each line that is not skipped and calls toLongLong with base 10. It keeps the value only when the conversion succeeds and the value is at least zero. Anything with a point or an exponent fails that conversion and becomes nullopt. I'll move the per-line work into its own parseSize, declared in the header with a comment describing what it accepts, and have parseSizeLines append its result for each line.

I can't just swap toLongLong for toDouble. A double holds only 53 bits, so big whole sizes would lose precision. So parseSize tries toLongLong first and returns exactly when that works. toDouble also takes forms I don't want, such as "inf" and "nan". So before converting, a small checker makes sure the trimmed text is a plain decimal number: an optional sign, digits with at most one point and at least one digit overall, and an optional e/E exponent that has digits. I also won't trust toDouble's ok flag for well-formed input. An overflow comes back as infinity and an underflow as 0, so I check std::isfinite and reject values below zero. After std::round, 999.5 becomes 1000 and 1000.49 becomes 1000. I reject any result at or above 0x1p63, because that is the first whole number qint64 can't hold.

The tests in sizeLines_data should pin down the accepted forms. That means decimals, exponents with and without a sign, spaces and tabs around the number, a leading plus, and ".5e1" and "1000.". They should cover both rounding directions, an underflow like 1e-400 becoming 0, and 9.2e18 still fitting in range. On the rejected side they should cover negative decimals and exponents such as -0.4, which must not round to zero and pass. They should also cover 1e19, 1e400, nan, inf, 0x10, "1,000", "1 000", "1e", "." and a bare "+".